The pick-up/delivery place type in the NF-e model repeats every address field that the issuer/recipient address type already has. The two copies can drift apart. I want a place to be an address plus the party's document, name, e-mail and state registration, with each address field defined once.

Today TLocalNFe declares its own xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais and fone next to CNPJCPF, xNome, email and IE. These mirror TEnderecoNFe field by field. I will make TLocalNFe inherit publicly from TEnderecoNFe and keep only the four party fields, and I will update the TEnderecoNFe comment to cover pick-up and delivery places. Inheritance fits better than a nested address member. Every access like Local.xLgr stays valid, so the writer and existing tests should compile unchanged, and a place can also be passed wherever a const TEnderecoNFe& is expected.

I still need to check that TEnderecoNFe has every field I drop, with the same types and the same zero defaults for cMun, CEP and cPais. Without that, behaviour would change silently. I also need to look for any aggregate or brace initialisation of TLocalNFe, because adding a base class changes how that is written.

A test should fill a retirada and an entrega place and check that the XML they produce is unchanged. It should also check that a default-constructed place still has cMun, CEP and cPais equal to 0.